Light frames rewrite the whole tail of the gate, the two levels and the two smoothed levels on every frame, even when those buffers already hold that value, and the trigger buffers get cleared even when they are already zero. I want that repeated work gone, with output that still matches a frame computed sample by sample.

Right now, a light frame in Traitement fills samples 1 to k of the gate and level buffers with EchangeAudio::Remplit every time. A settled smoothed lane in GlisseLeger does the same, and ReInitTrigg always erases outputs 1 and 3. I plan to remember, for each of the five held outputs, the value its full-frame tail holds and whether that is still true. A fill then returns early only when k covers the whole frame (k == frameLength_ - 1) and the value matches bit for bit, so a held -0 is never confused with 0. A gliding lane clears its flag, Init clears them all, and a partial-frame fill records the value but marks the tail not valid. ReInitTrigg can skip the erase when buffer[0] is already zero, because a trigger or cycle marks the first sample.

The risk is a stale flag. When samples after the first are written one by one (i0 < n && n > 1), the tails no longer hold one value, so every flag has to drop. The existing MasqueLeger test compares light frames against full computation. I want it to also cover a window that opens and closes inside one frame. After that frame the levels return to what they held before, so a stale flag would wrongly skip rewriting a tail that the frame overwrote sample by sample.